Tidy up the preparation sequence in WriteConfiguration. Today the four setup steps before the block writes (system lock, flash access, erase, assign write address) are spelled out as four near-identical call/check/pause stanzas. Each one uses a comma-expression return to report the failure and bail out. The repetition makes it easy to pair a step with the wrong failure message or to forget a pause when the sequence changes. I want the sequence expressed once, with each step's failure message stated beside it. Behaviour must stay exactly the same: same order, same reported messages, same pauses, same early return.

WriteConfiguration currently runs SystemLock(link, 1), FlashAccess(link, 0), EraseConfig(link) and AssignWriteAddress(link) in turn. After each call it checks the result against kResultOk. On failure it calls Fail with the step's string id and returns false through a `return Fail(...), false;` comma expression. On success it calls Pause(link, kPauseMs). A single `int32_t result` declared for this sequence is then reused by the block-write loop. The problem is purely structural: the pattern is repeated four times, and the comma-return is awkward to read.

I'll describe the steps in a small local table. Each entry holds a plain function pointer taking UsbLink& and the StringId used on failure, and a loop runs each step, reports through Fail, returns false, or pauses. Captureless lambdas convert to function pointers, so I can bind the constant arguments of SystemLock and FlashAccess without std::function or captures. I'm not going to fold the block writes into the same table, because they depend on offset and remaining length and don't fit a fixed argument shape. The closing FlashAccess(link, 1) also stays outside, since its result is deliberately not examined.

Because `result` no longer exists outside the loop, the write loop needs its own `int32_t result` declared per iteration, initialised to kResultOk. I'll also rewrite the write-failure check as an explicit block so it doesn't keep the comma-return form. A test should make each of the four steps fail in turn with a stubbed link. It should check that the right StringId and result code reach Fail, that later steps and block writes never run, and that a full success still pauses after every step and every block.